Opening a template saved in the older layout (the one with "pagina" and "objetos") costs far more than opening a native one. Before the document is built, every object is rewritten into a complete native hash of its own, and each object's keys are looked up one at a time. Templates with many objects or long contents feel this. Creating the document from such a template should do much less work per object. The result must be exactly the same: the same objects and settings, and `NormalizarDocumento` must give the same output. The template's decoded data must not change.

Today `TPlantilla::Create` always calls `document->Load(NormalizarDocumento(hPlantilla))`. For an older-layout hash, `NormalizarDocumento` builds a whole new native document. That work includes a fresh nine-key hash per object from `ConvertObject`. `ConvertObject` calls `Find` for each older key ("id", "nombre", "tipo", then one lookup per entry of `kPositionKeys`). It always rebuilds "cId" and "cName" as new strings through `ValueString`, and it allocates a new "TText" or "TRectangle" string for every object. The document then walks that array, reads each hash into an object and drops it. So every object of an older template pays for a hash it never keeps.

I don't want to just tune `ConvertObject`, because the intermediate array is the real waste. For `Create` I'll feed the document one object at a time instead. The conversion will become a pure function that returns the nine native values in a fixed order. It will scan the older object's entries once against a table of older keys, instead of doing nine separate lookups. Text values that are already strings will be shared rather than copied. The two type strings will be passed in, so a whole template can reuse them. An owning converter will build one native hash once, with its keys in that same order, and only overwrite the entry values for each object. That relies on `Set` on a fresh reserved hash appending in insertion order, which I should confirm. It also relies on an object copying values out of the hash during `Load` and holding no reference to the hash itself. That is probably true, but it needs a look at the object `Load` paths before I depend on it.

`NormalizarDocumento` must stay public and give the same output. It will keep using `ConvertObject`, which will now go through the same values function, so the two paths cannot drift apart. The document-level settings (type, format version, template name defaulting to "Documento", paper width 210 and height 297) will move into a helper that both paths share. `NormalizarDocumento` will also use `Find` on "objetos" instead of copying it out with `GetOr`.

The document side needs a way to add a single object from data. That means an `AddObjectFromData` on `TDocument`, with `LoadObjects` rewritten on top of it. `LoadOlderLayout` will load the settings hash without "aObjects", reserve the object array, add each hash element through the converter, and skip anything that isn't a hash. Then it will call `NormalizeZIndex`. I'm assuming the normal `Load` also normalises z-order after reading objects, and I need to check that so both paths end in the same state.

The edge cases come from the older rules, which I must keep. "cName" falls back to "id" only when "nombre" is absent, not when it is empty. Positions become 0 when absent and otherwise go through `ValueNumber`, so "1,5" must convert the same way as before. Missing content and condition become "". The type is "TRectangle" only for that exact string, so "trectangle" and "TRectangle " both stay text. I'm now requiring `IsString` before comparing, which only matters for a non-string that stringifies to "TRectangle". Keys are matched exactly, so "X" is ignored. Non-hash entries, empty hashes and extra keys must behave as before.

The test should build one older template full of these oddities: numeric ids and names, comma decimals, booleans, nulls, arrays and hashes as values, a bare number in the array, and an empty object. It should check three things. First, the decoded data still encodes the same as the input. Second, the saved "aObjects" of the created document equal those of a document loaded from `NormalizarDocumento`, and the expected object count is right. Third, the template name, paper size, paper format and layers match.